The benchmark that opens the servers screen with five thousand cached servers reports only the total opening time and the memory added. It does not show how much of that time is spent building the sorted server list that the screen receives, as opposed to building and laying out the view. We want the report to also show the median time for reading and sorting the cached list. That would tell us whether optimisation work belongs in the list preparation or in the view.

Right now openWithFiveThousandCachedServers runs a number of opening rounds. Each round records nanoseconds, heap growth and resident growth in an Opening. It tears the window down with a deferred-delete flush, sorts the openings by time and prints the median, fastest and slowest along with the median round's memory. The one figure mixes the coordinator's work, which is getting the cached servers in sorted order, with the widget work. So a regression or an improvement in either part can't be told apart. The cleanest way to separate them is to time m_service->servers() on its own, the same number of rounds, right after the opening loop. That reuses the service already filled with the cached servers, so no second fixture is needed. I'll keep the timings in a separate QList<qint64>, sort it, and print its rounds / 2 entry as a median. That matches how the opening median is picked. I'm not timing inside the controller because that would mean adding hooks to production code just for the benchmark.

Each timed call should also check that servers.size() equals cachedServers. Otherwise a cache that didn't load would produce a fast, meaningless number. The new line goes right after the overall timing line and is indented as a sub-item, "of which". The include for VelNavigationController is probably needed by the fixture setup here, as in the sibling benchmark file. That still needs a look when I build.